Headless input scripts can press keys, click and drop files, but they cannot type text. That leaves the in-game puzzle maker's title field untestable without a window. Scripts need a way to type a line of UTF-8 text, keeping inner spaces, so the headless flow can enter a title such as a mixed English and Chinese name. A line that types nothing should be rejected with its line number.

ParseInputScript already accepts drop, quit and other verbs and reports malformed lines by line number. It has no verb that produces a typed-text message, so a scripted run cannot fill in a text field. I am adding a text verb that takes the rest of the line after a single separator space. I am not reusing the whitespace-split argument handling, because that would merge or lose runs of inner spaces. Only the first space is dropped, so "text  x" types " x". Trailing spaces, tabs and a CR are trimmed, which copes with CRLF scripts. If nothing is left, the line fails. Multibyte UTF-8 passes through untouched.

The test should pin down several things: inner double spaces and UTF-8 bytes are kept; the event is not marked atCurrentPosition; a single leading space is kept; the CR is stripped. It should also check that both a bare "text" and "text" followed only by spaces fail, with the error naming line 2 when the bad line comes second. Elsewhere, a new Text message kind with a text field is needed, the SDL layer has to turn its text-input events into that message, and the window message handler needs a case for it.